Several source files don't match the project's formatter style. Some lines run past the column limit and some alignment differs. That makes formatting checks and reviews noisy. I want the code reformatted to the agreed style everywhere, with no change in behaviour.

In this file, the three-argument joinPath definition and the one-line DataPaths::settingsFile body are long enough that the formatter wants to break them. The formatter puts the file parameter on its own line, aligned under the first parameter, and turns settingsFile into a short block. The other accessors here fit on one line and stay as they are. Elsewhere the same pass wraps the usage text, the benchmark's long check calls and a for loop over the folder constants. In the header it goes the other way: it joins the joinPath declaration onto one line and tightens the comment alignment.

I run the formatter over all affected files rather than hand-wrapping only the worst lines. The header shows it makes choices I wouldn't reliably reproduce by hand, and mixing hand and tool formatting would leave the check failing.

The only real edge case is that nothing semantic may shift. The separators, folder names and "fghh.ini" must stay byte-identical, and the split usage strings must concatenate to the same message. The existing path and tool tests should pass unchanged, and those tests are what pin this down.